Style validation has to reject an oversized link pen width without integer overflow. When the pen width is near the top of the int32 range, the fit check adds to it and the sum can overflow, so whether such a style is rejected depends on undefined behaviour. A pen of 0x7FFFFFFF should always be refused with E_ARG. Separately, hosts read DefaultPaneStyle back, so its flags, sizes, colours and pen widths should be covered by tests and not change silently.

LinkPenFits builds its check as w + 2 <= s.boxHeight and w + 2 <= s.boxWidth, then compares w against the even-rounded gaps between cell and box. For w = 0x7FFFFFFF, w + 2 overflows a signed int32. That is undefined behaviour. With a 40x40 cell and a 20x20 box, the gap comparisons probably still reject the width in practice. But the result should not rest on what the compiler does with an overflowed sum, and a sanitizer build would flag it.

I rewrite the two box comparisons with the constant on the box side: w <= s.boxHeight - 2 and w <= s.boxWidth - 2. These are equivalent for ordinary values. Box sizes are already limited by the size checks, so subtracting 2 from them cannot overflow the way adding to an unbounded pen width can. I leave the gap comparisons alone, since they never do arithmetic on w. I also add a short comment so nobody changes the comparison back to the neater-looking form.

For tests, I add a case to SizesAndPenWidths that sets pen slot 2 of the standard 40/40/20/20 style to 0x7FFFFFFF and expects E_ARG. This sits at the top of the int32 range, where the old arithmetic goes wrong. While I'm here, I pin DefaultPaneStyle as a contract for hosts: flags 0x400, 40x40 cells, 20x20 boxes, all 18 colour slots, and pen widths 1, 4, 1, 1. I compare each colour per slot and each pen per index, so a failure names the slot that drifted.